The Qt shell has a tab slot for the Fashion page, but nothing fills it, so fashion models (.lcm files) cannot be browsed, built, saved or reopened. A user should be able to pick a category folder, start a model, give it a name and author, add sets with drawings, garments and formatted notes under them, save it, and load it back intact. Loading a drawing should land on the Drawing page and be undoable in one step. Protected models should open read-only, and a missing file should be reported and leave an empty model rather than stale data.

MainWindow builds the Link, Drawing, Galleries and Converter pages in FormCreate, and pageWidgets_ already has a pgFashion slot, but no page is attached to it. The PageLinks interface has writeGarmentToModel and readGarmentFromModel for moving garment outlines. It has nothing that shows a model's drawing on the Drawing page. So a fashion page can't push a stored drawing into the raster without reaching into DrawingPage directly, and I don't want pages knowing about each other.

I plan to create the FashionPage in FormCreate after the galleries, expose it through a fashionPage() accessor, and null it in the destructor like the other page pointers. For drawings I add showModelDrawing(const ModelFile&, int) to PageLinks. MainWindow implements it by calling a new DrawingPage::ReplacePicture and then switching to pgDrawing. ReplacePicture takes a callback. It saves the whole pattern for undo first, then lets the model write into ws_.Raster, touches the picture and repaints. I prefer this to reusing ClearPicture followed by a separate write. That route would either take two undo steps or need the caller to manage undo itself, and it would also wipe the picture for nothing. The test Links stub that implements PageLinks needs an empty override of the new method, or it stops compiling. The fashion grid also needs a scroll range. GalleryScrollRange has the wrong rule, because this bar has to hide entirely while the files fit one screenful, so I give it its own helper that reports visibility.

Dialogs would block a test, so the page takes two replaceable hooks. The `tell` hook carries messages and the `ask` hook carries yes/no confirmations. The test swaps both for lambdas, counts what was told, and answers yes to the delete prompt.

The edge cases I care about come from the file format. The model name is stored in a fixed field. The test therefore sets a 40-character name and expects 32 characters back, with header byte 37 holding the length 32. Notes are rich text stored as RTF. The stored bytes must begin with "{\rtf1", and a bold run must still be bold once the note is loaded back into the editor. Category scanning lists ".." and real subfolders, but not a folder named like "old.models". Deleting a set has to take its child items with it and leave only the model's own entry. A protected model disables editing on the name and note fields and hides the item panel, the format panel and the protect checkbox itself. A missing file returns false, tells the user exactly once, clears the name, resets the read-only flag and empties the tree. Delete on an empty tree must be a no-op and must not crash.

One end-to-end test covers all of this against a temporary directory set as Path_Fashion. It creates a "Winter" category and an "old.models" decoy. It builds a set holding a drawing with one marked pixel, a garment and a bold note, saves to Winter/jumper.lcm, and reloads. It checks the truncated name, the tree shape (two top-level items, three children under the set) and the RTF prefix. It also reloads the note and reads the format of its first character.

For the drawing, the test clears the marked pixel and selects the drawing item. The preview pixmap must not be null. Loading the item must bring the pixel back and leave the Drawing tab current. After that the test deletes the set and saves again with protection on, so the read-only state is checked on reload. It finishes with the missing-file load and the delete on the empty tree.